The CLI tests have no way to run the program under a shell-level limit, such as a small file size cap, so they cannot check what happens when a save fails partway. That path needs coverage: a failed write must leave the existing file untouched, leave no temporary file behind, and say so.

Today the Cli helper builds one shell command from the env assignments, the quoted binary path and the arguments, appends "2>&1", and runs it through popen. There is no place to put a shell statement before the program starts. A limit like "ulimit -f 1" only applies if it runs in the same shell and the program inherits it. Setting the limit in the test process itself would affect the test runner too, and popen's shell would inherit it anyway.

So I am adding an optional third parameter, `shell`, which defaults to empty. It is prepended verbatim to the command, and existing callers stay unchanged. The caller must end it with a separator, for example "trap '' XFSZ; ulimit -f 1; ". Ignoring XFSZ matters: it makes the write fail with "File too large" instead of the signal killing the program. The new test should check exit status 2, that message, that the old file content is intact, and that the folder holds no extra entries.